The pixel crawl effect reads its blend flag from a file-level global and draws from the shared process-wide random sequence. That makes it impossible to run two copies independently, or to test it from a known random state without resetting everything else. The crawl should work on a state and a random sequence that the caller supplies, and its visual output should stay draw-for-draw the same.

Right now pixelCrawl keeps a global pixelCrawlState and uses its crawlBlendOn flag as sticky state. Once the blend coin draw comes up odd, the flag stays on for the rest of the run. Every random value comes from the free function nextRandom(). The other effects are being moved the same way. pixelShuffle, the stencil and warp target draws, smearToNoise and noiseBloom all now take a RandomSequence, or an EffectContext that carries one. So pixelCrawl is one of the last effects holding hidden global state. I'll pass the PixelCrawlState and the RandomSequence in by reference and delete the global. A wider EffectContext isn't needed here, because the crawl uses no time or pictures.

The important part is that the order and number of draws stays exactly the same. That means x, then y, then the coin for blendOn. Then, in blend mode, comes the second coin, with two offset draws only when it comes up odd; otherwise there are two offset draws with no coin. If the count changes, output drifts from what it produced before. Every caller of pixelCrawl, and the header declaration, probably still needs updating to pass the state and sequence. A test should seed a fresh RandomSequence and run a small count on a known canvas. It should check that crawlBlendOn latches to true and stays there, and that two separate states don't affect each other.